Loading a picture from memory currently succeeds even when the data is cut short, such as a partly downloaded or truncated BMP or JPEG. The decoder fills the missing bytes with zeros, so the caller gets an image with a blank or garbled region and no sign of an error. A truncated BMP or JPEG should make the decode call fail. Complete files must still load, including JPEGs that have some trailing padding after the image data.

Right now decodeImageMemory rejects null or empty input, input above kMaxFileBytes, and input that knownFormat does not recognise. It then asks stbi_info_from_memory for the dimensions and decodes. None of these steps notices a short file, because the decoder pads missing data with zeros. I will add a completeness check that runs before any decoding. For BMP (first byte 'B') I read the header directly: the pixel data offset at byte 10, the signed width and height at 18 and 22, the bit count at 28, and the compression at 30. Any file shorter than 34 bytes fails. Only uncompressed data (0) and bitfields (3) have a predictable size, so I pad each row to 4 bytes, take the absolute height because top-down BMPs store it negative, and require offset plus rows times height to fit within n. Other compression modes have no fixed size, so I leave those to the decoder.

JPEG has no stored length, so I look for the FF D9 end-of-image marker. Searching only a window of up to 1024 bytes at the tail tolerates padding without scanning the whole file. Other formats pass through unchanged. Tests should cover a complete BMP and JPEG that load, the same files cut short that fail, a JPEG with trailing padding that still loads, a top-down BMP, and a BMP shorter than 34 bytes.